The error-code enum in KTRestfulBase has its trailing comments padded to a wide column that the project's formatter does not produce. As a result, running the formatter over the tree rewrites this header. The wanted outcome is a header that already matches formatter output, so a formatting pass leaves it alone and later diffs stay free of whitespace noise.

The ErrorCode enum pads its trailing comments so they line up at a wide column. That alignment is manual and does not match what the formatter emits. The formatter aligns consecutive trailing comments only within a run of lines that each carry one. kErrorUnacceptableContentType has no comment, so it breaks the run. kErrorBadStatus then stands alone and gets a two-space gap, and the three entries from kErrorInsecureBaseURL through kErrorBadParameters line up among themselves. The other files being reformatted at the same time (collapsed short functions, rewrapped lambdas, one-per-line test tables) point to a whole-tree formatter pass, and this header is simply part of it.

The edit is whitespace only. No enumerator value, name, or comment text changes, so the values -1011, -1016, -1022, -1000, -1017 and 3840 stay the same, as does kErrorDomain. I am not re-aligning by hand; the formatter's output is the target. No behaviour changes, so no new test is needed. The useful check is that running the formatter again leaves the file unchanged and that the build still passes.